Test code reads files with ad-hoc ifstream/stringstream boilerplate that silently returns an empty string when a file cannot be opened or read. The staged-download check and fixture loading should report a read failure clearly, not compare against empty content, and should share one file-reading path.

In the release-server test, when the staged download succeeds, it opens the `.part` file with an ifstream, pipes `rdbuf()` into a stringstream, and returns that text. A missing or unreadable file just yields an empty string, so a failure shows up later as a confusing content mismatch. The chart test's `fixture` helper does the same thing, and there the only guard is an `EXPECT_FALSE(empty)`. The project has `platform/fs/file_io.hpp` with `read_whole_file`, which returns an expected-like result carrying an error code. I'll use that instead of hardening the stream code in each place, and drop the `<fstream>` and `<sstream>` includes.

In the staged path, `out` is already an expected. I can move the contents in on success, and on failure set `std::unexpected` with "the staged file cannot be read: " plus the error's `message()`. This keeps the existing `got.error()` branch intact. In `fixture`, I check for both a value and non-empty text, then return `value_or("")` so parsing still gets a string. A test should pin down that a read failure surfaces this message rather than an empty body.